When an operator acknowledges SOS alarms in the alarm window, the acknowledgement is written by finding stored events that match the imei, kind, time and details. Distinct events that happen to say the same thing are all marked, even if only one of them was acknowledged. Acknowledging should mark exactly the stored events the operator saw and nothing else. An SOS report whose events were never stored should simply have nothing recorded. The acknowledgement record is what people audit later, so it has to be precise.

Today appendEvent inserts a row and returns nothing, so a TrackerEvent that has been stored still has no link to its row. The SOS window therefore hands its events back to the store as plain values. acknowledgeEvents then runs an UPDATE keyed on imei, kind, time and details where acknowledged_at is null. That WHERE clause is the cause. Two separate rows with the same text and time are indistinguishable to it, and both get marked. There is already acknowledge(ids, ...), which marks rows by id and counts changes, so the real gap is that events do not carry their ids.

I'll give TrackerEvent an id field, where 0 means not stored. appendEvent will return db_.lastInsertRowId(), and readEvent will copy the row id into stored.event.id. ReportAlarms's storeEventsOf and checkOverdue will write each returned id into the events they hand on. SosAlarms::recordAcknowledgement can then collect the nonzero ids, skip events with id 0 such as the sosEventOf fallback, and call acknowledge. After that, acknowledgeEvents and its declaration go away.

Because operator== is defaulted, adding id changes equality. The existing store test compares a read-back event against a literal, so it needs the expected id set. The AlarmEvents test should raise the event as it was stored rather than a bare Overspeed. A test should pin down three things: appendEvent returns ids that match what is read back, acknowledging by those ids marks each row exactly once, and events with id 0 record nothing. Any other callers of appendEvent or of TrackerEvent equality probably still need a look.